In the back-pay window, column widths come from a fixed narrow-or-wide choice. Long titles such as "2005年12月补发工资" get cut off, and long names do not show in full. The Excel export of an open sheet also does its own tax setup, apart from the sheet. It should build its query the same way the sheet's own view does, so the exported figures match what the clerk sees on screen.

Today layoutColumns hides columns by their shown flag and sets each width to kNarrow or kWide depending on isNarrow(name). It never measures the header text or the contents, so a month title or a western name can be clipped. The other windows are moving to a shared width helper in widgets/ColumnWidths.h. That helper takes the view, the title, sample strings and a minimum width. I'll include it and call ColumnWidthFor with the old narrow/wide value as the floor. I'll pass NameSamples() only for the column named BackPayText::nameColumn() and an empty list for the rest. This keeps the existing sizes as the minimum and only widens a column when its title or a name needs the room.

For export, the unposted branch currently calls RegisterBackPayTax itself and builds its SQL with BackPayViewSql(m_months). The sheet now owns the tax setup: prepareTax picks between cumulative and non-cumulative and registers the functions for the sheet's period. The window should therefore ask m_sheet->viewSql() for the query. Building the SQL here would skip the cumulative choice and could give figures that differ from the view. If viewSql returns nothing, the sheet has already reported the failure, so I export nothing. The posted path stays as it is. A test should check that a long title and a long name fit their columns. It should also check that an unposted export uses the sheet's SQL, including for a cumulative period.